In LV2 hosts, the editor's bypass switch won't stay on: the host's own "enabled" port keeps overriding the plug-in's bypass parameter every block. Both the host's bypass and the editor's switch should be able to bypass the effect independently. Either one should fade the engine to the dry signal.

Right now getBypassParameter always returns the apvts "bypass" parameter. Under LV2 the wrapper ties that parameter to the host's "enabled" port and writes it from the port on every block, so the editor's switch gets overwritten at once and the UI is told about it each time. For LV2 I'll return nullptr from getBypassParameter so the wrapper stops owning the parameter. The wrapper then calls processBlockBypassed while the port is off. The default implementation of that probably doesn't give the engine's fade to dry, so I'll override it. It will set a hostBypassing flag, run the normal processBlock, and clear the flag afterwards. processBlock will OR that flag into p.bypass after readParameters. I considered syncing the parameter and the port both ways instead, but that would still let one side undo the other.

The flag is only touched on the audio thread, so a plain bool is enough. The "using AudioProcessor::processBlockBypassed" line keeps the double-precision overload visible. Other formats keep returning the parameter as before. Tests should check three things. First, getBypassParameter is null only for wrapperType_LV2. Second, processBlockBypassed fades to dry even with the parameter off. Third, the flag is cleared afterwards, so the next normal block is processed.